The print-job and page-list helpers in the report code all take the whole Session, even though each one uses only a small part of it: the print state, the preview model, the year settings, or the lookup tables. That makes them hard to test on their own and hides what they really depend on. Each helper should ask only for the part it uses, and it should behave exactly as it does today.

BeginPrintJob and EndPrintJob clear only s.Print.PagePending. EndPrintJob also calls EndDoc when the surface is a PrinterSurface. HoroscopePageRows, AnnualPageRows and CombinedPageRows read only s.Tables.PlanetKeys through AddPlanetRows. FillYearList touches s.Preview and reads VarshaYear and VarshaYears. ShownPagePlanet reads only the preview. So I am narrowing the parameters: the print functions take PrintState&, the row builders take const LookupTables&, and FillYearList takes PreviewModel& plus a const ReportOptions& for the year fields. I am leaving BuildPageList and PrepareReport on Session for now. PrepareReport still sets ChartMode, ReportKind and the year fields on the session, so it really does need all of it.

At the call sites the session already carries these pieces. In this file PrepareReport passes s.Preview with s, and s.Tables. MainWindow::lblPrint_Click and the report and page-list tests need the same edits. For FillYearList to accept s as the options, Session probably derives from or converts to ReportOptions, and I need to check that. Behaviour must not change. The existing tests should pin that down: the caption and key order from the row builders, the year list starting at VarshaYear, and PagePending being false after EndPrintJob.